The RTDE client misbehaves when it is used from its own callbacks. Destroying the client from inside a callback, or calling disconnect() there, does not reliably stop delivery. A later connect() has to be reliable too: after a disconnect, or against another controller, it should restore the login, topics, subscriptions and publications already made. Users need to be able to tear down or pause a client from within a subscribe or publish callback. The header should document which calls are allowed from a callback.

Right now stopThread() detaches the delivery thread when it is called from that thread, by comparing against a stored io_id. When ~RtdeClient runs from a callback, the unique_ptr frees Impl while the detached thread is still executing run() on it. disconnect() from a callback can also leave a detached thread running, and that thread may then reconnect by itself. To fix this, I make impl_ a shared_ptr and have the thread capture shared_from_this(). Then a client destroyed from its own callback leaves Impl to the thread, which frees it on its way out; ~Impl detaches itself when the running thread holds the last reference.

A thread_local marker, rather than io_id, tells whether a call comes from a callback. From a callback, stopThread() only sets stop and wakes the thread. run() returns when the callback does. startThread() joins the ended thread before starting a new one. connect() from a callback would have to wait on its own thread, so it returns kSdkBusy. The tests should cover disconnect from both subscribe and publish callbacks: no stray delivery afterwards, and exactly one more session after the explicit reconnect.